The modem's "+++" escape is too lenient: a "+" after a pause followed much later by "++" still drops the call to command mode, because only the first character's silence is checked. Real modems want each escape character within the guard time of the one before. Dialing also needs work. The phonebook/HOST:PORT lookup lives inside the modem but should behave the same wherever a dial string is resolved. A HOST:PORT that fails to parse gives only a vague "not in [Phonebook]" note instead of the reason. A trailing ';' on the dial string should be ignored.

In the Online state, FromHandheld counts an escape character whenever the count is below three and either a run is already started or the guard time (S12 times 20) has passed since the last byte. Nothing limits the gap between the second and third "+", so "+", a second of silence, then "++" counts as three. The fix is to require, for the second and third characters, that they come within the guard of the byte before, while keeping the silence test for the first. A "+" after a long pause restarts the count at one rather than resetting it. With S12 at zero, "soon" must be true always, or no escape could ever happen. The fast path that writes the rest of a chunk in one piece can then skip escape characters entirely when the guard is nonzero, since bytes of a chunk have no silence between them. So "ab\xff+c" becomes a single write, and the existing test expectation has to change to match.

Lookup is a private member that reads [Phonebook] through ReadSetting, tries the digits-only form, and falls back to tcp:HOST:PORT. I move this into a free LookUpDialString in lines/phonebook.h rather than keep it as a member. Other code probably wants the same resolution. It can report why a string has nowhere to go, such as a HOST:PORT that parses badly, instead of always claiming the number is not in the phonebook. Dial then emits that reason as the Note before NO CARRIER. The header comment should point to the shared function and mention that a trailing ';' is ignored.

Tests should pin down several cases: no escape for "+", a pause, then "++"; an escape for "a+++" arriving at once with S12=0; ATDP[::1]:23; reaching [::1]:23; and ATDh:0 giving a "no HOST:PORT" note.